When the window program gets a termination signal, its handler only writes a byte to a pipe and leaves the shutdown to the event loop. If the loop is stuck (a long blocking call, a hang), the signal does nothing and the program never ends. A stop signal should always end the program, in order when possible and at once otherwise, with a short note on the console saying why.

Today onTerminationSignal saves errno, writes one byte into wakePipe[1] and returns. A QSocketNotifier on wakePipe[0] then drives the orderly shutdown from the event loop. That is the right shape for async-signal-safety, but it depends fully on the loop running. A stalled main thread means the signal is only noted and the process lives on. The console run has the same weakness in onStopSignal, so I want one shared mechanism in the engine that both the shell and the console can use. I don't want each of them to build its own timer. From the handler I call ArmSignalBackstop(signal), which must stay async-signal-safe. If the orderly end does not come in time, the backstop ends the process.

The note it prints has to be ready before any signal arrives. So InstallSignalHandlers hands InstallSignalBackstop the translated, local-8-bit text once, after pipe2 succeeds. I place the call after the early return, so a failed pipe or a second install doesn't install the backstop. The backstop probably copies the text, since the temporary QByteArray dies right after the call; I still need to check that. A test should start the program, stall it, send a signal, and check that the process exits and that the message appears on stderr.